There is no way today to set up monitoring for a project from the main window, or to get the recorded history out of it. An operator who wants a project monitored has to prepare its monitoring definition by some other route. Reading stored history means going outside the window altogether. The main window should let the operator edit which points a project monitors and export its history. The export should not block other work while it runs, and its outcome should show in the log. The history command should only be available while the project is actually monitored.

Right now the main window starts and stops monitoring from m_project.monitored and m_project.monitoring. startMonitoring always calls stopMonitoring first, then returns early when the project is not monitored or has no points. Nothing in the window lets the operator change that record. I am adding two toolbar actions, each with a lazily created dialog, in the same style as the device list and menu editors. The history action's enabled state has to follow the project, and startMonitoring is the single place every start or restart passes through. So I set m_historyAction from m_project.monitored there, before the early return.

The monitoring editor gets the device list and the current record. While it runs I pause the scheme, because the editor asks a controller for its variable catalogue and the scheme may be reading from that same controller. applyMonitoring ignores a record equal to the current one. That way an unchanged OK on an unmonitored project leaves no monitoring file and no database behind. A changed record marks the project monitored and modified, then restarts monitoring so the new points take effect. The history export is modeless, because an export can run for a while and the operator should keep working. Its exportEnded signal goes to writeLog as Info or Error. I wire that in a factory so the connection exists from the moment the dialog is first created. Each time the dialog is shown it receives the current record and location.

Tests should pin down several things. An unchanged OK must create neither the file nor the database. A refused field must keep the editor open, and Cancel must discard what was typed. The history action must be enabled only once monitoring is on. An export must finish and report a status, and ideally match what the history CLI produces.